Our buttons do not react to Enter. When a button in one of our windows has the focus, pressing Return or the keypad's Enter does nothing. Only Space or a mouse click presses it. On Windows, Enter presses the focused button, and users expect that, for instance to walk through load, convert, show and save by keyboard alone. Enter should press the focused button once per press, and holding the key down must not repeat the action. In a text field Enter should still press nothing, and the key preview must still see every key first.

Our button class, Tlacitko, derives from QPushButton. It overrides only initStyleOption, so that it shows its focus, and it leaves key handling to Qt. Qt presses a push button on Space. It presses on Enter only for the buttons of a QDialog, through default and autoDefault buttons. Our windows are not QDialogs, so Enter falls through. The natural fix is to override keyPressEvent in Tlacitko. On Key_Return or Key_Enter it accepts the event and calls click(). Every other key goes to QPushButton, so Space keeps working as before. Making the windows dialogs, or setting autoDefault, would change much more than the buttons, and it would still tie Enter to Qt's default-button logic instead of the focused button.

Auto-repeat matters. A held Enter sends repeated key presses, and each repeat would run the action again. That could happen behind a message box or dialog that the first press opened. So I ignore events with isAutoRepeat() but still accept them, so they go no further. The key preview hooks in before the focused control, so it should still record every Enter, including the repeats. A line edit is a different class and is unaffected. Enter there must press nothing.

The unit test turns on the key preview and focuses Button1. It checks that Return and the keypad's Enter each count one press, and that three synthetic auto-repeat Returns count none. It checks that the preview saw all five Enters, that Space still presses, and that Enter in Edit1 presses nothing. A conversion-window test can walk the whole road with Enter alone.